In the fitted meter's segment walk, the peak and second-marker rules are written out twice: once for meters that fill from the top and once for meters that fill from the bottom. The two copies are identical except for the test that decides whether the held peak lies beyond the displayed range, which makes the first marker blink white. This duplication makes it easy to fix one direction and forget the other. Please keep the marker behaviour exactly as it is in both directions but state it in a single place. The only per-direction difference should be the out-of-range test.

In walkSegments there are two loops, one per fill direction, and each ends with the same pair of checks. If showSecond is set and the second peak p2c falls inside the segment, from w up to but not including next, the segment gets alpha 255 and the band colour for p2c. If showPeak is set and p1c falls inside the segment, the segment gets alpha 255 and either the marker colour or, when that colour's ARGB is zero, the band colour for p1c. That first marker turns white during the first 250 of the blink phase when blinks is on and the hold lies beyond the range. The first-marker check runs after the second-marker check, so it wins when both fall in the same segment. The only real difference between the two copies is the "beyond" condition. When filling from the top it is lo greater than m_peakHold.getValue(). When filling from the bottom it is m_peakHold.getValue() greater than top.

I plan to hoist this into a local lambda, declared before the direction branch, that captures alpha, colour, the show flags, markerColour, blinks and white by reference. It takes w, next, p1c and p2c as arguments, plus a callable for the beyond test. Passing a callable instead of a precomputed bool keeps the peak-hold read lazy, so it still happens only when a marker actually lands in the segment, the same as now. A bool parameter would also work, but it would evaluate the peak hold on every segment for no gain. Splitting the two directions into separate functions would mean passing far too much state around.

Order matters. The helper has to run after the lit and unlit colour has been chosen and before the fill. In the bottom-fill loop it also runs before the low-segment alert, which can still override the colour with orange. Both call sites keep that position. The lambda assigns through references, so alpha and colour reach fill unchanged from what the inline code produced.

No behaviour is meant to change, so the existing fitted-meter tests in both orientations should pass as they are. They are worth a look for coverage of the cases most likely to break: a first marker winning over a second marker in the same segment, the zero marker colour falling back to the band colour, and the white blink in each direction.